TIFF compression is defined twice: once in the convert layer's run settings and again in the imaging layer that actually writes the file. The convert wrapper keeps a switch that translates one enum into the other. This duplication means every new compression mode or writer option must be added in two places, and a missed case silently falls back to LZW. The run settings, command-line options and tests should all describe TIFF output in the imaging layer's own terms, so there is a single definition of how pages are written.

Today the convert layer has its own TiffCompression enum and a TiffOptions struct carrying compression, jpegQuality and threads. ImagingTiff::Open builds an imaging::TiffWriteOptions from it, using ToImaging to map each enum value. The mapping has no default branch: anything it doesn't name falls through to imaging::TiffCompression::Lzw. So a value added to one enum but not the other would quietly change the output. The parser's --compression table and CliOptions::compression also use convert::TiffCompression, which is why CliOptions pulls in convert/RunSettings.h.

I'll drop the convert copy entirely instead of keeping it and making the switch exhaustive. The imaging type already is the real definition, and a second enum only adds a translation step that can drift. OutputEncoders::OpenTiff and ImagingTiff::Open take imaging::TiffWriteOptions directly and pass it straight to the writer. In RunSettings the flat tiffCompression field becomes a tiff member of the imaging options type, so callers write settings.tiff.compression. Whether jpegQuality and threads now flow through the same member, or still get filled from other settings at run time, needs a look when I touch the run code. The imaging headers gain a FrameDimensionCount struct pairing a FrameDimension with a count. It probably belongs to this same cleanup of shared imaging types.

Other things have to move too. The parser map points at imaging::TiffCompression, still accepting "zip" as an alias for Deflate and the same error text. CliOptions includes imaging/TiffWriteOptions.h instead of convert/RunSettings.h, and its default stays Lzw. Every test using convert::TiffCompression or settings.tiffCompression must switch over. The test helper that reads a multi-page TIFF is renamed to ReadTiffPages, so every caller needs updating, including the fault-injection tests. The write-fault test still depends on TiffCompression::None giving exact 196608-byte pages for its size limit.

Tests should pin down that parsing "deflate" yields imaging::TiffCompression::Deflate and that the default stays Lzw. The page-count and page-size checks in the run, kill and auto-orient tests should read the same as before, through the renamed helper. The run test now checks a single finished run with pagesWritten of 3, in place of the button-text sequence.